When the navigation view is created, the advertisement check against the server runs on the GUI thread, so a slow or unreachable server holds up the window. The window should open at once, and the advertisement strip should fill in once the server answers. Closing must still not hang.

Today CNavView::CreateBrowsers calls HasAdvertisement(kAdvertisementType) on the server client directly during view creation. It then navigates the advertisement browser to either the served page or the local mainbg.swf. That fetch blocks the GUI thread for as long as the server takes. I give NavPane a CheckAdvertisement(type, answered) entry point that runs the fetch on a worker in its own WorkerSet, m_startupChecks. The callback receives the result on that worker. The view then uses CallAfter to get back onto the GUI thread before touching m_advertisement. Putting it on the pane keeps thread ownership in one place, the same way the catalogue, search and player already own their workers.

The edge case is closing while the fetch is still pending. Shutdown should not wait on the server, so it takes a platform::RequestCancellation first and only then joins m_startupChecks, before stopping the other workers. A test should pin down two things: the callback fires once with the right boolean, and Shutdown returns promptly while a fetch is stalled. I still need to check that CallAfter cannot run after the view is destroyed.